Today a stored error code still writes the compiled files, so a good earlier build is overwritten by a broken one. Sources are read byte for byte, so a UTF-8 file gives wrong text, and there is no way to silence or fail on warnings. A successful run says nothing about what it built. Messages are Italian only. There is no --version. A usage error prints only a one-line reason. Wanted: keep the previous build on error unless the user asks otherwise, accept UTF-8 sources, give warnings with names that can be silenced or made fatal, print a short summary, choose message language from the environment, and state all of this in the exit-status documentation.

Right now esegui_compila reads both sources as they are, compiles, reports, and unless --check writes the line, table and route file as one set under a folder lock. The exit-status comment says status 1 still writes the files, "as the one-shot program does". That is the main problem: a typo in a source replaces a working build. My fix is to write nothing on a stored error by default and to add --write-on-error for anyone who relies on the old behaviour. That seems better than always writing, because the compiled set is already put in place as a whole, and skipping that step leaves the earlier set untouched. Under --strict, any warning also gives status 1 with nothing written.

Sources need a conversion step into code page 1252 before the compile, chosen with --encoding=cp1252|utf-8|auto, where auto is the default. If a source cannot be read as text, the run now ends with status 3 and no JSON object. That covers UTF-16 input and any character that has no code page 1252 form. After the compile I add a check pass that emits named warnings, printed as FILE:RIGA:COLONNA: avviso: ... [-WNOME]. Each one can be silenced with -Wno-NOME, and each is listed under "avvisi" in the JSON. On success, a summary line ends standard error unless --quiet is given. The language comes from LC_ALL, then LC_MESSAGES, then LANG. "en" means English and anything else means Italian, so lingua_da_ambiente must be exposed, and esegui_riga_di_comando has to pass that language on. --version also needs handling, and a usage error should print the usage line after its reason.

Tests should set LC_ALL so the expected lines do not depend on the machine. They should check the exact summary text for a clean pair. For each kind of stored error they should check that an earlier build stays byte for byte, and that --write-on-error still writes it. They also need cases for --strict, for a silenced warning, and for UTF-16 and unmappable sources exiting with 3. The usage text in the message catalogue and the JSON object description need to be updated to match.